When the settings file is reached through a symlink, writing a value must still update the real file behind the link without replacing the link. It must also leave that file's permissions alone: a file the owner made private (owner read/write only) has to stay private after a write.

The existing test only checks that writing through a symlink reports one write, updates the target's contents and leaves the link a symlink afterwards. It says nothing about permissions. If the writer saves by writing a temporary file and renaming it over the real path, the new file probably gets default permissions from the umask. A target the user had restricted to owner read/write would then quietly become group- or world-readable. I want the write path to carry the target's existing permission bits over to the file it produces. I will check the writer for that, since this test file does not show how it saves.

In the test I make the target owner read/write before linking, write through the link, and then compare the target's permissions with that set. The mask keeps the owner, group and other bits and ignores the "user" bits, which Qt only fills in as a copy of the owner bits for the current user. That keeps the comparison stable no matter which account runs the test.